When the player window closes, the close waits for a cursor callback, and that wait handles every queued message. A click on the control window served during that wait is still acted on. Choosing a section opens it, and turning fast play on or off makes a new frame timer. Either way, frame steps are unblocked, or timers and the timer period keep running after the window is gone. A command given while the player closes should start nothing that outlives the window. There is a disabled test that already covers the section case.

Today the close of TPlayForm waits for a cursor callback, and that wait serves the message queue. So a click on the control window can run in the middle of the close. Picking the section-2 item from ControlForm's popup menu ends up in playdjexei, which opens the section. It unblocks frame steps and makes timers that keep running after the window is destroyed. The toolbar button for fast play reaches N12Click. That handler tears down the frame timer and makes a new one at a fifth of the interval, at least 1 ms, or back at the full interval. Its only guard is "no section open", so during the close it happily makes a timer too. The existing test for the section case is disabled as a known fault.

The cause is the same in both handlers: neither knows the window is closing. The form already keeps FClosing, which is 1 during the close. The narrowest fix is an early return on FClosing == 1 at the top of playdjexei and of N12Click. Each gets a short comment saying why. One alternative is to stop the close's wait from handling input messages. That would change how the close waits for the cursor callback, and it would also hold back messages the close may need. Another is to disable the control window's controls during the close, which leaves any other path into these handlers open. Guarding the handlers themselves covers every caller. In playdjexei the guard goes before the bounds check and the sound handling, so nothing is touched. In N12Click it joins the existing condition.

Some edge cases. With the guard placed first, N12Click also returns before it reads N12->Checked(), so the guard touches no timer at all, not only new ones. I should check that nothing else the close does relies on these handlers running while FClosing is set. I should also check whether other control-window commands can make timers or open sections during the wait. Those would need the same guard, but I will not assume they exist.

The test should cover both commands with one body, so I will turn the disabled test into a parameterized suite on top of the Aimed fixture. Each case carries a name and a click function. Case one finds the popup item whose Hint is "2" and clicks it. Case two calls ControlForm->ToolButton7Click. A PrintTo and the shared case-name generator from the tests' support headers give readable case names.

The test flow stays the same. Timers are failed so the test steps frames itself. The test posts WM_USER + 1 to a message runner so the click lands inside the close's wait, and the runner records FFrameBusy after the click if PlayForm still exists. Afterwards the test checks that no timers are live and no timer periods are open. The point to pin down is that neither command leaves a timer, an open period, or unblocked frame steps behind once the window is gone.